Labels can only go to a device port: serial, parallel, USB or a file. Many sites print through the system's spooler instead, a CUPS queue on Linux or a spooler printer on Windows. A setup line should be able to name such a queue as its port, written as "CUPS <queue>", and the label should go to it as one raw job. The job must be all or nothing, so that a stopped or unreachable queue is reported as a failure rather than counted as printed. The info command should list the queues that can be named.

Today the platform header knows handles and comm state, so every send goes through open, write and close of a device. A spooler queue does not fit that shape. It takes a job at once or refuses it, and nothing can be written to it byte by byte. So I declare a separate platform call that takes the parsed address (queue name, host, port, ipps flag, "/printers" or "/classes" resource), the job name and the bytes. It returns an outcome saying whether it stopped at Open or at Write, with the spooler's own reason and the job id. The device layer parses the port text in a new QueuePort unit. It maps Open to -301 and Write to -304, and its retry loop resends the whole label. On Linux, libcups has to be loaded on the first send so that machines without it still run. A stopped queue must count as refused, or the host will believe the label printed.

Tests should cover: a parse error surfacing as an Open failure; a missing server versus a rejected job; a stopped queue returning a failure; the job id being logged on success. ListPrintQueues needs an implementation on both platforms.